Stopping the service can hang indefinitely. If any worker (online, acquisition or clock) is stuck inside a package call, for example a meter driver that never returns, the stop waits on that worker forever. The stop alarm is never written, STATUS_EQUIPS is never reset, and the process does not exit. The stop should finish within a fixed time: log the stuck worker by name, leave it behind, and still complete the status reset and stop alarm. A second problem: if the database connection drops while the installation is loading, the half-loaded installation silently stays in use. The load should be done again once the connection returns.

Today the destructor of KxLoadThread stops the workers strictly one after another. It calls Terminate then an unbounded WaitFor on OnlineThread, then does the same for CommThread and then RelogioThread. If the online worker is blocked inside a driver package, nothing after it runs. CommThread and RelogioThread are never even asked to stop. BuildingData is not freed, ResetEquipStatus and the stop alarm never happen, and TTelvaneMain's ServiceStop stays blocked in LoadThread.reset() behind all of this.

My plan is to first call Terminate on all three workers, so that one stuck worker does not keep the others running. Then I wait for each in turn against a single shared deadline of kStopBound (20 s) in total, not 20 s per worker. The remaining time is clamped at zero, so a late worker gets a zero wait and not a negative one. A worker that misses the deadline gets one log line naming it and is marked with Abandon(). Its unique_ptr is release()d rather than reset, because destroying a running thread object would be worse than leaking it. StopWorkers returns whether everything ended. Killing the thread is not an option: we cannot unwind a foreign package call, so abandoning it is the only honest choice.

Abandoning has consequences for the rest of the teardown. The stuck worker may still be using equipment objects, the alarm log, the holidays or the database module. So when allEnded is false I still run ResetEquipStatus and write the "PARADO" alarm, which the task requires. In that case I release BuildingData, AlarmLog, Feriados and database_ instead of freeing them. I clear modDatabase in both cases, so no new caller reaches a module that is being left behind. The same bound has to apply one level up: TTelvaneMain gets a StopLoadThread helper that waits at most kStopBound for the load thread and abandons it the same way. Its destructor and ServiceStop both use it. Because the workers are only stopped when the load thread is freed, after the outer wait, the whole stop can take up to twice kStopBound. I accept that; the point is that the process always exits.

For the load, Execute currently calls BuildingData->Load once and keeps whatever came out. A connection lost mid-load can leave an installation that collects some meters and silently skips others. Worse, per-row guards or status writes may swallow the query failure, so an exception alone is not a reliable signal. I will compare the connection's Losses() counter before and after Load. An exception that is neither a lost connection nor accompanied by a change in the counter is rethrown as before. In LoadInstallation the building is built in a local object and moved into BuildingData only on success. A lost load is discarded whole, which unloads its driver packages. WaitForDatabase then polls EnsureAttached every kLostPause until the connection is back or termination is requested. If a stop arrives during that wait, BuildingData is left as an empty KxBuildingData, so the code after the load still finds an object.

The end-to-end tests currently assert the exact order of the three "finalizada" log lines. With all workers asked at once that order no longer holds, so I change them to require each line exactly once.

I also want a new program-level test with a driver whose online read hangs. It should check that the stop finishes: the stuck worker is named in the log, STATUS_EQUIPS is reset, the stop alarm is inserted, "Telvane Encerrado!" is logged and the exit status is 0. A reload test after a mid-load disconnect would be worth adding too.